When a save replaces an existing file that the process may not write, the refusal gives no reason. The user is told it was refused but not why: permission denied, a read-only file system, or an immutable file. The message should carry the system's own reason, as other failed saves already do.

Today FileSystem::MayWrite returns only a bool from faccessat with AT_EACCESS. ReplacingFile::Open turns a false answer into a generic Refused() error, so the errno that faccessat sets is thrown away. The surrounding messages now report the file and the system's text ("file write error: <path>: <reason>"). Because of that, a refused existing target should carry the real cause: EACCES, EROFS, or EPERM for an immutable file. I could keep the bool and call faccessat a second time in Open, or read errno after the call. But MayWrite is a virtual hook that tests override, so errno may not mean anything there.

So I am giving MayWrite an error_code out-parameter. The default implementation clears errno, calls faccessat, and on failure fills ec from LastError(). Open can then just return false and pass ec along. I am updating the header comments on the hook and on the refusal rule. I am also updating the test override that simulates a protected file so that it sets permission_denied. That test should pin down that the refusal carries the hook's error code and not the generic one. Any other overrides of MayWrite in the project still need a look.